Several lines in this Lua binding file run past the project's line-length limit: a long condition in `indexFallback`, the lambdas handed to `arrayEntry` in `arrayIndexEntry` and `arrayNewIndexEntry`, and the number-setter branch in `newIndexEntry`. Other sources have the same problem. The code is hard to read in side-by-side views and would not pass a formatter check. These lines should be re-wrapped to fit the limit, in a style consistent with the rest of the codebase. Behaviour must not change at all, so existing tests and scripts keep working exactly as they do today.

All of the over-long spots in this file are layout problems, not logic problems. In `indexFallback`, the condition that decides whether to call `throwNoMember` already spans two lines, but its first line runs past the limit. It tests, in order:
- that the value is null,
- that the key is a Lua string,
- that the object has no open fields,
- that the object is not a `rt::Class`,
- that `hasField(name)` is false.

The array entries each pass a lambda inline on the same line as their `arrayEntry(L, ...)` call, which pushes the lambda's signature well past the limit. `newIndexEntry` puts the `setNumber` fast path and its call on a single line.

I want the output a formatter would produce, probably the project's configured one. The other files get the same treatment: long signatures, one-line builder methods and `throwError` calls all become multi-line. Wrapping by hand in some other style would only be undone the next time the formatter runs.

For `indexFallback`, I break the condition after an `&&` and keep every term in its current order. Short-circuiting still protects `hasField`, which is only reached after the cheaper checks. For the array entries, I move the lambda to its own continuation line, aligned under the first argument. Its captures, parameters and body stay untouched.

The one spot that needs care is `newIndexEntry`. Once the `setNumber` call moves onto its own indented line, the `else member->set(...)` branch must still pair with that `if`. The `if` is unbraced, so the `else` binds to the nearest `if`, which is the same one as before. Numbers still go to `setNumber` and everything else still goes through `toHost` into `set`.

Nothing else has to change. There are no new names, no signature changes and no header changes. Verification means checking that the code still builds and that the existing Lua binding tests pass unchanged, in particular:
- indexing a missing member on a plain object still raises the no-member error,
- class statics still answer nil,
- array index get and set go through `kIndexGet` and `kIndexSet`,
- numeric assignment to a writable member still takes the number path.

If there is a format check in the build, it should come up clean on these files.